Line, image and point scans keep one double for every placed photon's delay, so memory grows with photon count. Large acquisitions pay for that, and 70000 photons on one pixel means a list 70000 entries long. Per-channel delay information should cost a fixed amount of memory whatever the photon count, while lifetime histograms stay as they are today.

Today LineScan::GatherInformation and ReconstructImages size delayTimes[c] to photonCounts[c], and the photon pass writes each placed photon's delay in ns into that list in record order. Nothing downstream seems to need the order. The lifetime histograms only need how many placed photons fall at each delay. Delays come from the dtime field at a fixed resolution, so counting photons per dtime value gives the same information in a fixed 4096-entry array per channel (kDelayBins), whatever the photon count. Binning to the histogram width at placement time would be smaller still, but it ties the stored data to one bin choice. Per-dtime counts stay exact, and histograms at any width can still be built from them. I also want the gate test to become a per-dtime lookup table, and I want to pack each channel's stack, delay-count pointer, gate table, cursors and role into one slot.

Edge cases: channels with no photons keep an empty vector. Strays that are not placed must not be counted. Counts are uint32_t, so 70000 photons in one bin must not saturate the way the 16-bit images do. The line scan test should check the size is 4096, the per-dtime counts (5 at dtime 10, none at 0), that empty channels stay empty, and that lifetimeHistograms still come out as 5 + 1e-12 and 1e-12 with 0.5 ns bins. Image and point scan tests need the same update, and consumers of delayTimes still need a look.